Reading and writing large <data> values in XML property lists is slow and uses too much memory. The base64 text and the decoded bytes each go through extra temporary strings and copies on the way in and out. Big blobs should be encoded and decoded straight into their final buffers, so plists carrying large binary payloads serialize faster and use less memory.

Right now encodeBase64 and decodeBase64 only return a std::string. The Writer encodes the whole blob into one string, then copies it again line by line with tabs into body. The Reader joins the text of the <data> node into content, decodes it into another string, and then appends that to a fresh CFMutableData. That is two or three full copies of each payload. I want buffer-taking variants. For those, the caller must know the sizes ahead of time. That is (size + 2) / 3 * 4 for encoding, and characters / 4 * 3 + 3 for decoding. The extra three bytes cover a final partial group; that bound rests on the rule that whitespace only lowers the real count. I'll put both sizes in the header next to the functions so callers use the same formulas. The existing string-returning versions stay.

The Writer can then encode each line's worth of bytes, width / 4 * 3, straight into a body that is pre-filled with tabs. This only works because width is a multiple of 4, so no line ends in the middle of a group. The Reader can size the CFData, decode into its bytes, and shrink it on success, or release it on failure. It can also skip joining the text when there is a single text or CDATA child. Tests should round-trip empty input and the 1-, 2- and 3-byte remainders, whitespace and padding errors, and blobs that span several lines at various depths.